The sheet tests for the cloud-album login build their own temporary disk store, sign-in model and disk manager by hand, copying what the disk tests' fixture already does. I want one shared temporary-store helper that both suites use. The response recorder it works with should have a name that says it belongs to the disk facade. The queued-download test also needs to really hold both download threads. Today its uploaded files probably still have complete local copies, so the downloads may never read a chunk, and the "third stays queued" setup may not hold.

The disk transfer tests sit on a fixture that opens a `DiskStore` in a temporary directory with a fake clock. It builds a `DiskLoginModel` and a `DiskManager` on top of that store. It also provides `waitForLog`, `signIn`, `uploadBytes` and `makeDir`, which all record answers through a `RecordingResponse`. The cloud login sheet test repeats the same setup by hand: its own `QTemporaryDir`, `FakeClock`, store, login model and a manager it calls `disk`. That duplication is what I want to remove.

I am moving the fixture's body into a support helper, `TempDiskStore`, that the sheet test can inherit next to `::testing::Test`. That works because it is a plain class that owns `store`, `clock`, `login` and `manager`. I prefer this to having the sheet test derive from the gtest fixture, because a class that is already a `::testing::Test` would clash with the sheet test's own base. Once the recorder is shared under `support/`, the generic name `RecordingResponse` is too vague next to the sheet test's own `LoginDelegate` and other recorders. So it becomes `RecordingDiskResponse`. In this file that is a mechanical rename at every use: the recorders declared in each test and the `make_unique` of the response that goes away before its answer. The account tests and the helper's own methods need the same rename. The sheet test switches from `disk` to `manager` and drops its own teardown of the manager and login, since the helper's destructor resets both and spins events.

While going through this file I noticed a weakness in `StoppedQueuedDownloadsAnswerOnceAndAGoneResponseHearsNo…`. It installs a chunk observer that blocks on a semaphore, to hold both download threads so the third download stays queued and can be stopped. But the files come from `uploadBytes`, which builds them with `initWithUploadData`. Other tests here suggest that leaves the bytes at `file_path()`. The first test removes that path before downloading, and another test name says downloads resume from the local file. If the local copy is already complete, a download probably has nothing to read and never reaches the observer. Then nothing is held, and the queue state the test claims may never happen.

To fix that, the test removes each file's local path right after it is uploaded. The two downloads that start then have to read chunks and pass through the observer. The loop gets braces and a short comment saying why. I would rather do this than change the observer or the download code, because the test is about stopping a queued download, not about local resumption. Resumption already has its own test.

For edge cases: `uploadBytes` returns null on failure, so `files.last()` could be null if an upload fails. That is the same exposure as before, and the test's later assertions would fail anyway. The semaphore is still released as before, so the two held downloads can finish. The test still expects exactly one "download ok" count as it does now, which I am not changing.

What the tests should pin down is unchanged in substance. Every behaviour assertion in this file stays the same, and only the recorder type and the queued-download setup move. The sheet suite, now on the shared store, picks up a case where a manager whose session key the store does not know ends the sign-in attempt. That relies on the login view controller handling a non-root listing success as an end of the attempt.